A date-restricted search currently drops a file when the folder or catalog that holds it falls outside the date range, even if the file's own date lies inside it. A file should pass or fail on its own date, and an object should pass or fail on its own dates. Otherwise users miss files whose dates plainly match the range they asked for.

Right now the engine makes a file inherit its owner's date test. In the fixture only readme.txt lies in 2021, and the folders holding it do not, so a search between 1/1/2021 and 31/12/2021 returns nothing. The current test states this outright: a file is found only when its owner passes too. Once the docs catalog's Created moves to late on 31 December 2021, the test can only get readme.txt by searching under m_docs. I want each row judged on its own dates, so a file matches by its dates and an object matches by the Modified/Created it carries.

The test gets a new name and new expectations. With no folder in range, a search from the root should return readme.txt by itself. After the docs catalog's date moves into the range, a plain root search should return both "docs" and "readme.txt", sorted. The late hour on 31 December also checks that a time near midnight still counts as inside the last day. I expect the engine change to stop the date check on the owner from gating files while leaving name and comment matching as they are. Other search tests still need a look in case they depended on the old gating.